Today the colour decision takes the raw `--color` text. Any value other than "always" or "never" quietly behaves like "auto", so a typo such as "alwys" gives terminal-dependent colour with no warning. The accepted values should be checked once, where the command line is parsed. The colour code should only ever see one of the three real choices, so that nothing between parsing and output has to deal with a stray string.

Right now `use_color` takes a `std::string_view`. It compares it against "always" and "never" and otherwise returns `stdout_is_terminal`, so "auto" and every unknown spelling end up the same. The header comment even says "anything else" means auto. The real problem is the type: a free string reaches the colour logic when only three meanings exist. I'll switch both overloads to take the `ColorChoice` enum from the CLI header, with `Always`, `Never` and `Auto`, and include "app/cli/cli.h" here. In the implementation I'll use a switch over all three enumerators, with `Auto` breaking out to return the terminal test, so the compiler can flag a missing case if the enum ever grows. The comment loses the "anything else" clause. The no-argument-terminal overload still checks `isatty(STDOUT_FILENO)`, and the note about file descriptor 1 with a pager still applies.

Callers that pass the option string now need to pass the parsed choice instead. I still need to check that the CLI parser actually rejects unknown values rather than mapping them to `Auto`, because otherwise the silent fallback just moves elsewhere. The `<cstring>` include in the implementation looks unused and can go. I'll also reindent the access specifiers in `Colored` and `Palette` to match the formatter style. The decision test should cover four of the six combinations with the enum values: Auto on and off a terminal, Always off a terminal, and Never on one.